On machines whose processors are split into several processor groups, row-band rendering only uses part of the machine. The worker count comes from what the standard library reports, and every worker starts wherever the operating system puts it, which is probably the launching thread's group. On large workstations and servers most cores sit idle during a render. Rendering should count all processors across every group and spread its workers over them, with behaviour unchanged on single-group machines.

Right now runRowBands asks std::thread::hardware_concurrency for a count, clamps it to kMaxRowWorkers, and hands runRowBandsWith the plain startStdThread starter. On a multi-group machine that count probably covers only one group. Even a correct count would not help, because new threads probably stay in their creator's group, so the extra workers would share the same cores. I'll read the group sizes once through processorGroups and cache them in a function-local static, since they don't change while the effect is loaded. The worker count becomes the sum of those sizes, added up in int64_t so it can't overflow, then capped at kMaxRowWorkers. If the group list comes back empty, that sum is 0. I still need to check that runRowBandsWith copes with 0 threads the way it did when hardware_concurrency reported 0.

runRowBandsWith already takes the thread starter as a parameter, so I don't have to touch the banding logic. I only pick a different starter when there is more than one group. That starter uses groupOfWorker to map the worker index to a group, and the new thread calls runInProcessorGroup before doing its work. If the system refuses the move, the worker just runs where it started, which is no worse than today. Single-group machines keep startStdThread and add no overhead. Tests should check how groupOfWorker assigns indices to groups of uneven sizes, that the summed count is capped at kMaxRowWorkers, and that a refused move still runs the work.